Several test files each carry their own private copy of the same small helpers. One builds a cue at a given time with a given id, one lists the ids of a cue list, and one splits text into lines. One copy even lives inline in a shared test header. The copies invite drift and can clash at link or lookup time once tests are built together. The tests should share one definition of each helper from the common test support code, and test behaviour should stay exactly as it is.

The app test file defines its own free function `cue_at(time, id)` at the top. It makes a cue with `new_cue()` and sets `id` and `time`. The project-file tests have an identical function. A shared rig header in `orvane::test` has a third inline copy. The job-results and frame tests each carry an `ids_of` helper, and the log-file test has its own `lines_of`. None of these differ in behaviour. They are the same few lines pasted wherever they were needed.

Copying them is a problem in two ways. First, every copy is a place where a fix can land in one file and miss the others. Second, the copies live in different scopes: some at file scope in the test's own namespace, one as an inline function in `orvane::test`. A test that pulls in that header and also defines its own `cue_at` can end up with an ambiguous call, depending on which names are visible. The job-results test has a different clash. It names its helper `cue(id, time)`, with the arguments in the opposite order, so it is easy to confuse with the shared one.

My plan is to put one `cue_at` and one `ids_of` as inline functions in `orvane::test`, in the common test header that already holds helpers like `window_of_size`. `lines_of` goes next to `read_file` and `write_file` in the test support source. I remove the `cue_at` copy from the rig header and the file-local copies elsewhere. In this app test file, that means deleting the local `cue_at` and calling `test::cue_at` everywhere. This file already refers to `test::` helpers throughout, such as `test::write_file`, `test::HostileKind` and `test::returns_within`, so the qualified name fits. I could instead add a using-declaration and leave the call sites alone. I'd rather qualify the calls, so each one visibly reads from the shared support code and a future local helper with the same name can't shadow it quietly.

The job-results test keeps its own `cue(id, time)` helper under the name `job_cue`. Its argument order is the reverse of `cue_at`, so swapping every call would be a noisy edit and easy to get backwards. The frame test's `cue` also takes a label, so it is not a duplicate and stays. While touching those files, I also change the `testing::LanguageGuard` references there to `test::LanguageGuard`. The CueTable program test's `settings_json` becomes `table_show_settings`, which probably heads off a name clash if that file is built alongside others. The project-file test needs to include `app/app_rig.h` to see the shared helper.

The edge cases are mostly about name lookup. Every test file that used a local copy must now reach the shared one either by qualification or through its enclosing namespace. Since the shared functions are `inline` in a header, including them from many translation units is fine. Argument order is the one thing to check carefully. The shared helper takes the time first and the id second, which matches the copies it replaces. In this file every call already passes time first, such as `"00:00:05:00", "b"`, so the strings stay the same and only the qualifier changes. I need to make sure no call site using the old `cue(id, time)` order gets mixed up.

No new test is needed, because this is a refactor of test support code. The existing tests are the check. Startup line order, project round trips, backups, show lock and undo, and the frame-prepare hand-over should all build and pass with the same expectations. In particular, the lines built from `test::cue_at` must match what the old local helper produced. The log-file test's thread check must still count the same lines through `test::lines_of`.